Saved pictures can come out broken or poorer than they should. A picture that started grey but now has colour drawn on it keeps its grey colour profile, and colour-managed viewers refuse the file. A 16-bit grey picture saved as JPEG becomes three channels under a grey profile. A grey JPEG loses its profile altogether. Saving over an existing photo also drops the camera's EXIF data. Saved files should open everywhere. Grey pictures should stay grey and keep their profile. When asked, the original file's EXIF data should carry over, with a fresh thumbnail in place of the old one.

Today `encode` sets JPEG and WebP quality to 100 and hands the picture straight to the toolkit's `QImageWriter`, which writes whatever colour space the image carries. `savePicture` only knows one piece of metadata, the optional thumbnail. For JPEG it becomes one EXIF segment spliced in by `SegmentInserter`. For other formats Exiv2 embeds it in memory. Nothing from the file already at the path survives a save.

The profile trouble comes from a mismatch between the profile's colour model and what the encoder actually stores. A grey picture that was made paintable is converted to a colour format, and the conversion keeps its grey profile. The result is an RGB file with a "GRAY" profile, which strict readers reject. The JPEG encoder widens `Format_Grayscale16` to three channels, so the same mismatch appears even without painting. Palette pictures are also decided by the encoder: per the rule I'm writing down, JPEG stores them grey when all entries are grey, and the other encoders only when the palette is the grey ramp itself. So I need a small predicate for "stored in one grey channel" per format. I can read the profile's model from bytes 16 to 20 of its ICC header.

Given a mismatch, I'd rather leave the profile out than convert it or touch the pixels. The pictures can be very large, and `convertToFormat` or `setColorSpace` on a copy would duplicate them. A `QImage` built over the same `constBits` with the same stride and format shares the pixels, and carries no colour space. I copy the colour table and dots-per-metre onto it so that palette and density still go out. Before that check I narrow 16-bit grey to 8-bit for lossy formats. A JPEG holds 8 bits a sample anyway, and narrowed the picture stays grey and keeps its grey profile.

The toolkit's JPEG encoder writes profiles for colour pictures only. For a grey picture with a GRAY profile I build the standard APP2 "ICC_PROFILE" segments myself. Each segment carries at most 0xffff minus the length field, the identifier with its zero, and the two sequence bytes. A profile needing more than 255 segments is skipped. These segments follow the EXIF segment through the existing inserter, so `encodeInto`'s parameter becomes a general run of segments rather than just `exif`.

For keeping EXIF, `savePicture` gains a `keepExif` flag. The header and every caller still need a look. The old data has to be read before `replaceFile` writes anything. It must come only from a regular file, via `luOpenRegularFile`, because a FIFO at the path would block the read and the save forever. The kept data goes into `jpegSegment` and `embed` together with the new picture size. Those need matching signatures, and they probably drop tags that describe the old file's layout, density and thumbnail. The thumbnail, when one is asked for, is rebuilt from the picture in memory, since the old one shows the picture as it was. The JPEG path now applies when there is no metadata at all, meaning neither thumbnail nor kept EXIF, as well as for any JPEG.

Tests should read the saved files back with libpng, libtiff and libjpeg and check bits per sample, channel count and the profile's model. A 16-bit grey JPEG should have one channel and a GRAY profile. An 8-bit grey JPEG should keep its profile. A colour picture carrying a grey profile should save without a profile in every format. A palette picture should match the per-format grey rule. A save with kept EXIF should still hold the camera tags and carry a thumbnail of the new picture. A special file at the path must not stall the save.